The held-pictures tally carries a `named` count and a `namedUpTo` marker that nothing can set any more, since nothing unplaced is written before the end. It also splits pictures left out into `leftOut` and `outside`. The end-of-backup summary copies both of these. The dead fields should go and the left-out count should be one number, so readers aren't misled.

Today the summary builder fills `framesOutside` from `judged.outside`, and `framesNamed` and `namedUpTo` from `judged.named` and `judged.namedUpTo`. Its own header comment says `named` is unused, because nothing unplaced is written before the end. The guard's `leaveOut` lambda takes a `rest` flag to pick between `leftOut` and `outside`. Both call sites in the guard pass true, so `outside` probably never rises either. I'll drop all three fields from `Tally`. `leaveOut` will then take no argument and always bump `leftOut`, and the summary will stop copying them.

Other code has to follow. The summary struct probably still declares `framesOutside`, `framesNamed` and `namedUpTo`, and whatever prints them needs a look. The test harness folds `named` into `complete` and sets `told.holds` from it, so both uses must go. The fuzzer bound becomes leftOut + unsure + notKept ≤ added. The tally comparison test should stop checking `named` and `outside`, while still pinning `leftOut`, `notKept` and `pastRoom` as before.